The same "ring of recently made rows" bookkeeping is copied in at least three places: the per-shape reduced rows in the runs-based extremum filter, the intermediate rows in the composed filter that feeds one extremum pass into another, and the clamped, padded source rows. Each copy keeps its own buffer, its own slot-holds-which-row table, and its own modulo slot arithmetic. They can drift apart, and fixing or tuning one copy does not fix the others. I want a single shared implementation of this cache. Filter results must stay exactly the same.

Right now `RunsExtremum` stores two vectors in each `Shape`: `buf`, sized w times `depth_`, and `held`, with `depth_` entries that start at -1. `reduced` clamps y, picks slot `y % depth_`, and rebuilds the row with `runExtremum` only when that slot holds a different row. `composedByRuns` has an almost identical cache in its `firstRow` lambda, using local `ring` and `held` vectors and a `depth` computed from the same `spanOf` span. `ClampedRows` has a third copy. All three are the same structure, repeated by hand.

A small `RowRing<T>` template now sits in the shared row header. It takes a row length and a depth, and its `row(y, make)` returns the buffer for row y, calling `make(y, b)` only when the slot is stale. I'll move both sites in this file onto it. Each `Shape` keeps `first` and `len` and gains a `RowRing<T> rows` in place of `buf` and `held`. `depth_` is needed only to size those rings, so it becomes a local in `init`, and the member goes. `reduced` clamps y with `clampIndex(y, h_)` before passing it to the ring, and the fill lambda reads `source(r)` with the row index the ring gives back. In `composedByRuns` the hand-rolled ring becomes a `RowRing<T> firstRows` sized w by min(s.up + s.down + 1, h), and `firstRow` just forwards to `first.rowInto`.

I could have pulled out only the slot arithmetic as a free helper, or made `RunsExtremum` expose its own ring. A class that owns the buffer, the held table and the lookup keeps the invariant in one place. It also suits `ClampedRows`, whose row length is stride, not w, so the length has to be a parameter.

Edge cases to watch. Depth is capped at h and is at least 1 whenever h ≥ 1, so the modulo never divides by zero. Held entries start at -1, so the first request always fills. Clamping still happens before the ring lookup in `reduced` and in `ClampedRows`, as it does today, so slots are keyed by in-range rows. `firstRow` in `composedByRuns` does no clamping now and the new version doesn't either; I'm keeping that behaviour as it is. Both sites now keep their own T* from `row`, and the lambda returns a non-const T*. `rowInto` probably accepts that in place of a const pointer, but I need to check that it compiles. Shapes are still pushed into a vector, and moving a `RowRing` moves its vectors, so the row pointers stay valid after `init` returns.

For tests, the existing erode, dilate, opening and closing results, both single-pass and composed, should match bit for bit. Useful cases are images shorter than the structuring element's vertical span, where depth gets capped at h, and elements with several distinct run shapes. Another case is rows requested at the top and bottom edges, where clamping maps several y values onto one row. A direct unit test of `RowRing` should show that `make` runs once per row until another row in the same slot, `y % depth`, is requested, and runs again after the row has been evicted.